The code that turns a spatial reference or profile name into a canonical key is written twice. Each copy has its own file-local "lowercase and trim" helper, once next to SpatialReference and once next to Profile. The two copies are meant to do the same thing, but nothing keeps them in step. A later fix to one could leave the other behaving differently, and then "EPSG:4326 " and "epsg:4326" might match in one place and not the other. I want one shared normalisation used everywhere. Behaviour for existing inputs must not change.

Today SpatialReference and Profile each define an anonymous-namespace lowerTrimmed. It skips leading and trailing characters for which std::isspace is true, copies the middle, and lowercases it with std::tolower, casting through unsigned char. In the spatial reference code it builds the cache key in create (horizontal key, a newline, then the normalised vertical), the lookup key in build, the vertical key in normalisedVertical (where "none" maps to empty), and the PROJECTION attribute read back from OGR for the mercator check. In the profile code it normalises the name before it is compared with "global-geodetic", "spherical-mercator" and so on. The two bodies are identical now, but only by copy and paste.

I want to drop both helpers and use the project's toLower and trim from osgEarth/StringUtils, composed as toLower(trim(x)). Trimming before lowercasing matches the old order. I could instead move lowerTrimmed into a shared header. That would add a third place with string utilities when StringUtils already offers the pieces, so I'd rather use what exists. Each file then includes osgEarth/StringUtils. The algorithm and cctype includes may no longer be needed here, but Profile still has other code, so I'll check what else uses them before removing anything.

The risk is that the shared helpers define things slightly differently. I still need to look at how trim decides what whitespace is. It might only strip spaces and tabs and leave newlines, carriage returns or other isspace characters. I also need to check that toLower is safe with high-bit chars the way the old unsigned char cast was. If trim is narrower, a name with a trailing newline would give a different cache key. For the spatial reference cache that is dangerous, because the key itself joins two parts with '\n'. The PROJECTION attribute may come back null, and the existing ternary to "" must stay around the call.

Tests should pin the behaviour that callers see. Mixed-case and padded names such as " EPSG:4326 " must return the same cached SpatialReference pointer as "epsg:4326". A vertical of "None", "  none " or "" must map to the same cache entry. Profile::create must accept "Global-Geodetic" with surrounding spaces. A blank-only horizontal must still make build return nullptr, and the mercator detection must still hold for a pseudo-mercator definition.